When a conversion to a .ttx copy breaks off, the half-written copy stays on disk and looks like a finished one. This happens on a failed read, a failed write, or an interrupt between blocks. Opening the output also writes through whatever already stands at that name, such as a symbolic link or a hard-linked file, so it can change files that are not the copy. A copy whose output cannot be created does not count as a failure either. Incomplete copies should be removed and reported, an existing name should be replaced rather than written through, and every failure should be reflected in the run's result.

Today the destructor of ConversionFiles closes whatever is still open, unchecked. abort_conversion closes the output with a check and keeps what was written. After a write failure, report_write_failure only prints "Can't write output file" and sets write_failed, so the partial copy stays. open_conversion creates or truncates input_path + ".ttx" in place. When that name is a symlink, for example to /dev/full, or a hard link to an input, the writes land in the target. When opening the output fails, nothing marks the run, even though a selected file then ends up without a copy.

My plan has three parts. First, a discard_output step closes the output, removes the file and prints "\nIncomplete output file %s removed", or "could not be removed" if removal fails. The write-failure path, a new read-failure path, the interrupt path and the destructor all use it. The destructor only sees an open output when an exception (out of memory) unwound the conversion. Second, opening goes through platform::open_input and platform::create_output. These accept only regular files, never block, and replace a link or multi-named file instead of truncating through it. The platform layer fits this better than ad-hoc checks in the converter, and the existed flag it returns still lets me record newly created copies. Third, failing to open the input sets read_failed and failing to open the output sets write_failed. I expose the block loop as convert_blocks so a test can hand it a stream opened on /dev/full, since a symlink no longer reaches the device.

The tests should cover three things. A failed write prints both lines in order and the copy is gone. A read error also removes the copy. A directory standing where the output should be gives the open error and sets write_failed but not read_failed. I also have to switch the include from fs.h to file_io.h and update the header comments.